Every time a stored image list hands out one of its PNG items, through GetBitmap32 or when DrawToBitmap draws it, the item is decoded and scaled again from its bytes. Glyph buttons redraw the same few items constantly, so a large picture is decoded dozens of times, which is slow. An item should be decoded once and then given back as the same picture, until the list is built again. Memory for the kept pictures must stay bounded even when thousands of distinct items are drawn, and the result must match what is given today.

Today GetBitmap32, for a list with KeepSourceItems and a non-empty PNG item, calls ListSizedPicture on that item every time it is asked, as long as builtShown_ says the build showed it. Nothing remembers the result. DrawToBitmap probably reaches the same path, which would explain why a button drawing one item over and over pays the full decode each time. A 4096 x 4096 source drawn at 16 x 16 costs the whole decode per draw.

I'll keep what GetBitmap32 makes, keyed by item index, in a mutable map that the const method can fill. I'll store plain 32-bit pixel rows at the list's width and height, not TBitmaps, because a bitmap per kept item would cost the system a handle each. On a miss I decode through ListSizedPixels into a width × height buffer. That item gets its own kMostDecodedPixels allowance, since it is made alone. Then I copy the rows into a fresh pf32bit bitmap for the caller. A failed decode leaves an empty buffer, and an empty buffer means an empty picture, which matches what ListSizedPicture gives today for an item with no pixels. An item the build hid returns an empty bitmap right away, with no decode.

For the bound I'll charge each entry its pixel bytes plus a fixed 256 for the bitmap and its map node, up to 16 MB in total. When the next entry would pass that, I drop everything and start over, rather than keep an LRU order. Skins draw a few dozen items, so the simple reset costs almost nothing in practice, and it still holds a list of thousands of distinct items within the bound. An entry larger than the bound on its own is given out but not kept. The map and its byte count must be cleared wherever builtShown_ is, in GenerateStdList and ReleaseHandle, so a rebuild never serves stale pixels.

To make decodes observable I'll add a process-wide counter of item decodes, for tests only. The header comment needs a sentence on the new behaviour and must include <map>. A peak-memory case for drawn lists belongs with the stress cases too: one 4096-square PNG drawn 64 times, and 65 536 distinct 1 × 1 PNGs each drawn twice.

The test should pin down four things. Fifty GetBitmap32 and DrawToBitmap calls on one item cost one decode and give identical rows. Adding an item rebuilds the list, costs exactly one more decode, and gives the same picture. With 900 items of 64 × 64 (about 14 MB kept) the first item is served again with no decode. With 1100 items the first has been dropped and is decoded again to the same colour, while the last one drawn is still kept.